Two test files each define their own identical helper for building a HELP.DAT from a list of records. The copies can drift apart, and any new test file that needs the same fixture would have to add a third. I want one shared helper that every test uses.

Right now, this test file and another one each define make_help_dat in their anonymous namespaces with the same body. It creates HELP.DAT in the HelpDir with help_dat_fields(), appends each record through DbfFile, and closes the file. Only one copy carries a comment. The testing support header already holds the shared fixtures these files pull in with using-declarations, such as coloured, pad and HelpDir. So the natural fix is to put the helper there as an inline function in tipsmith::testing. A test-only library is an alternative, but it would be more machinery than one small function needs.

Moving the helper means the header has to include helpdb/help_dat.h and platform/tables/dbf_file.h, because it now names DbfFile and help_dat_fields. Each test file then drops its local definition and adds using testing::make_help_dat next to the other using-declarations. I should check that neither file still needs those includes for other reasons. I should also check that no other test keeps its own copy. Behaviour stays the same, so the existing WriteHelpText tests are enough to confirm nothing changed.